Reading a block's keyed fields is slower than it needs to be. Every field goes through the general field reader, and only afterwards is it checked against the key the editor usually writes next. When the next field is the expected key, written plainly, reading it should cost little more than one comparison in the buffer, while giving exactly the same values, line numbers and failures.

Today `readBlock` calls `readFieldView` for every field and then `expectedKeyLength` compares the expected key's constant name against the field it returns. So the common in-order case still pays for the whole generic read before that one comparison. I want the reader itself to test the expected key and its colon straight in `pos_`'s buffer. If they match and `record_detail::findSpecial` stops at a plain comma or line end, it takes the field whole: it sets `fieldLine_`, counts the line through `countLineAt`, returns the bytes after the colon as `value`, and moves past the terminator. `readBlock` then tries this through `readExpectedKey` and falls back to `readFieldView` plus the table search otherwise.

Declining has to leave the reader where the slow path expects it. I bail out when there is no terminator before `end_`, when the terminator is `%`, when the field reaches `kMaxFieldLength`, or when the buffer holds no more than the key and colon. The only thing consumed before a decline is a leading LF left over from a CR LF. I count that line at once, and I assume `readFieldView` would skip it the same way, which still needs a check. The colon test also keeps a key that is a prefix of a longer name from matching. Tests should pin down that values and `lastFieldLine` agree with the slow path across CR LF input, escaped fields, an over-long field, a field cut off by end of input, and keys written out of order.